The main Velmora window is locked to a minimum of exactly 1250 × 850. On systems with wider fonts, its controls get clipped or squeezed at that size. The window should keep 1250 × 850 as a floor but grow to fit what its contents actually need.

Right now the window's minimum size is a fixed 1250 × 850, and the test pins that exact value. That works with the fonts it was designed around. With wider fonts, probably from a different platform style or DPI setting, the layout's minimumSizeHint can go past those numbers. The fixed minimum then lets the user shrink the window below what the controls need. I'll set the minimum to 1250 × 850 expanded to the minimumSizeHint, so it is whichever is larger in each dimension. I prefer this to just raising the constants, because raising them would still break with some other font.

The test has to change too, since an exact QSize comparison would fail on machines where the hint is larger. It should check that minimumSize equals QSize(1250, 850).expandedTo(w.minimumSizeHint()). It should also check on its own that width is at least 1250 and height at least 850, so the floor can't quietly disappear. One edge case still needs a look: the hint has to be computed after the layout and the status bar are fully built. Otherwise the expanded value would be based on an incomplete layout.